Opening a report workbook takes the region cell ("Округ") as written, whatever it holds. A name the program does not know, or a known one with stray blanks or other capitals, ends up in the opened work, and that work could never be continued. The region should be matched the way saved works match it, stored in the program's own spelling, and a name that matches no region should be refused with a clear message naming the cell.

Right now reportOf copies each identity cell into the model with model.*(*identity) = cellText(found) and applies no check. For the regionName field that means "Еврейская автономная область" or " камчатский КРАЙ" is kept verbatim. Lookups by name elsewhere in the program probably fail on such text, and then the work cannot go on. The lookup already exists in keptRegionName, which trims blanks, including the no-break space, and matches names regardless of case. Using it here keeps the reader consistent with saved works instead of inventing a second matcher. The result replaces the cell text, so the table's own spelling is stored. An empty cell must still come back as empty, because that is how "no region chosen" looks on the personal-data screen.

If the match fails, I refuse with a new why::unknownRegion. It takes the cell address, the caption from column A, and the text found. To get the caption I need a small labelOf helper that looks the field up in report::identityRows(). The tests should cover an empty cell, trailing and leading blanks, a wrong case, and the full spelled-out name being refused with the B1 (Округ) message. The fuzzer can assert that any work it reads has a region that is already in kept form.